Pressing Enter in a form always clicks the default button, even when a different button has the keyboard focus. Standard platform dialogs behave differently: Enter presses whichever button is focused, and the default button only answers when no button has the focus. Users who tab to a button and press Enter get the wrong action. Enter should follow the platform behaviour.

Today TButton's handling of CM_DIALOGKEY clicks the button on VK_RETURN only when FDefault is set, provided it can take the focus. The focused button's own state plays no part, so a focused non-default button ignores Enter and the default button elsewhere takes the keystroke. I'll move the Enter decision into a small predicate. A focused button answers. Otherwise the button answers only if it is the default and the control that has the focus is not some other TButton. I find that control with TWinControl::FromHandle(::GetFocus()). Escape and FCancel stay as they are, and CanFocus() still gates both keys. I keep the check inside each button rather than having the form pick a target. The dialog-key path already lets each button decide, so the change stays local. One edge case needs care: a default button that has the focus answers through the first branch anyway.

The test builds a form with Button1 and a second, default button. It moves the focus in turn to Button1, to the default button, and to Tree1. For each it sends WM_KEYDOWN VK_RETURN through DialogKey, expects the call to return true, and counts clicks on each button. It should pin three things: the focused non-default button wins, the default button with the focus clicks once, and a focused non-button falls back to the default.